The Windows file layer has no way to rename or move a file. Code that writes a settings or switch file therefore cannot replace the old copy in one step. A reader could open the path in the gap and find no file at all, or find a half-written one. We need the usual Win32 move call, with its flags for replacing an existing target, allowing a copy to another drive, and write-through. It should follow the same error and sharing rules as the other file calls.

The header declares CreateFileW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW, but there is no move. Callers fall back to delete-then-write, and that leaves a window in which the target is missing. I will declare MoveFileExW next to the others and define its flags, guarding ERROR_NOT_SAME_DEVICE with #ifndef because another header may already define it. I will offer only replace-existing, copy-allowed and write-through. The delay-until-reboot flag has no meaning on the host, so any unknown bit gives ERROR_INVALID_PARAMETER instead of being silently ignored.

The implementation maps both paths and then uses a host rename() on the same drive, because rename is what gives the one-step replace. Sharing follows deletion: a handle on the source, or on a target to be replaced, that was opened without FILE_SHARE_DELETE makes the call fail with ERROR_SHARING_VIOLATION. The edge cases I need to handle are these:
- A folder as the source, a directory as a target to be replaced, or a drive root on either side gives ERROR_ACCESS_DENIED.
- An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS.
- A source and target that are the same inode is not a conflict.
- A missing parent folder gives ERROR_PATH_NOT_FOUND.

Drives are compared by the first letter of the full path, ignoring case. Across drives, the call copies and then unlinks the source, and only when copy is allowed; otherwise it gives ERROR_NOT_SAME_DEVICE. That cross-drive path is not one step, and the header comment should say so honestly.

Tests should pin down:
- replace versus no-replace;
- that an open reader keeps seeing either the old or the new content during the move;
- the sharing-violation case;
- folders being refused;
- the cross-drive move with and without the copy flag.